Summarizing an evaluation gets slow when a test carries many marks. The summary parses each mark's UTC time text many times over: once to filter, again on every comparison while sorting, and once more to collect section start times. It also copies every mark it keeps. I want each mark's time parsed only once and no copies made, with the output exactly as it is now. Marks without a readable time are still skipped, ties on equal times still go by mark Id, and each section still carries the right mark's Id, text and kind.

Right now Summarize builds a QList<TTestMark> named Timed by calling UtcTextToMs on every mark and keeping those that do not return NoTimeMs. The std::sort comparator then calls UtcTextToMs twice per comparison, so the parsing cost grows with n log n. A third loop parses every kept mark again to fill Starts. There is also a std::vector<qint64> MarkMs that is declared and never used. Later, the section loop copies mark details out of Timed[qsizetype(S) - 1] for every S > 0. The parsing is text work, which makes it the expensive part. The copies of each TTestMark, with its text, add cost on top.

My plan is to parse each time exactly once and store it next to a pointer to the original mark, using a std::vector of (milliseconds, const TTestMark*) pairs. A C++17 if-with-initializer lets me parse, test against NoTimeMs and store in one step. The comparator then only compares the cached values and falls back to Id through the pointer, so the ordering is unchanged. Starts reads the cached milliseconds, and the section loop dereferences the pointer. I could have kept MarkMs as a parallel array next to a sorted QList, but sorting two containers together is awkward and still copies the marks. Pointers are fine here because Marks is a const reference that stays alive for the whole call and is never changed. I am also dropping the unused MarkMs. While I am in the file, I am wrapping the long .swatch rule in the report stylesheet. The CSS itself does not change.

A test should check four things. Marks with unreadable times produce no section. Marks with equal times are ordered by Id. Each section's MarkId, MarkText and Kind match the mark that opened it, including the Hold detection. Hits before the first mark still land in section 0, which starts at NoTimeMs. Comparing the output against the current output for a mixed input would show that nothing changed.